The coloured push buttons are styled by hand. Each one carries its own inline stylesheet with its own border colour, corner radius and darker pressed shade. Command1 and Command38 in the completion and grapheme panels are examples, and so is the menu form's Button kind. The looks drift apart from button to button. I want all coloured buttons drawn one consistent way from just their base colour, so they look and behave alike across screens.

Right now ConObj styles m_command1 and m_command38 with literal QPushButton stylesheets. m_command1 gets a yellow fill, a #806000 border, a 2px radius and a rgb(220,220,0) pressed colour. m_command38 gets a cyan fill, a #006060 border, a 3px radius and a rgb(0,160,160) pressed colour. The menu form builds a similar string from kButtonColor with yet another border and pressed colour. None of these values is derived from the fill, so every button reinvents them and they don't match. I'll put the painting behind one helper in a shared app header, paintButtonIn(button, colour). It takes only the base colour and decides the rest itself. Each call site then shrinks to a single line.

I prefer this to a shared stylesheet template with a %1 placeholder, the approach the menu form already half-uses. A template would still force each caller to choose a border and pressed shade, or would hard-code one pair that suits some fills badly. Setting up the button's geometry, font, cursor and clicked connection stays as it is. Beyond adding the include, the other users of these inline strings probably need the same swap, so I should search for remaining QPushButton stylesheets. A test should check that the fill colour matches the colour passed in and that a pressed button shows a distinct shade. It should also pass both a light fill like yellow and a mid-tone like cyan.